The interchange commands still read the log as fixed-width text lines. The Cabrillo, ADIF, CSV and EDI exports, the Cabrillo import's duplicate check, and the serial continuation after an import all get their data by slicing columns out of each line. The log now holds structured contact records, and the exporters and the Cabrillo importer already work on them. These commands should pass the records straight through and read fields such as the sent exchange from the contact itself. That way one source of truth feeds every export and import, and nothing depends on the column layout of a text line.

Today every exporter here is called with `session.log().lines()`. That is a `std::vector<QString>` of fixed-width rows. `serialAfterImport` walks those rows from the end and hands each one to `sentSerial`, which uses `QsoLine::trimmedColumn(line, QsoColumns::Stx)` to get the sent exchange. The file also includes `core/qsoline.h` only for that column access.

The companion exporters have already switched signatures. `CsvExport::write` now takes a `std::span<const QsoRecord>` and builds each row from a `Qso`. The ADIF record builder takes a `const Qso&`. `CabrilloImport`'s constructor takes a span of records and builds its taken-timestamps set from `record.dateAndTime()`. The calls here no longer match, so the fix is mostly mechanical: pass `session.log().records()` to Cabrillo, ADIF and CSV, to the EDI loop, and to the `CabrilloImport` constructor. In `exportEdi` the local `log` becomes a `std::span<const QsoRecord>`. Whatever the per-band loop does with it still needs a look, to confirm the EDI writer accepts records now too.

For the serial, I have two options. One is to keep `sentSerial` on text and rebuild a line from each record. The other is to change it to take a `const Qso&` and read `qso.stx`. Rebuilding a line would keep the dependency on column layout that this work is meant to remove, and it would cost a string per contact. So `sentSerial` takes the contact, and the loop passes `it->qso()` while iterating the span with `rbegin`/`rend`. The declaration in the header has to change to match, and any other callers of `sentSerial` need checking.

The VHF case needs care. The exchange can end with the own six-character locator after the serial, and the current code strips the last 6 characters when stx is longer than 6. I replace the bare 6 with `QsoLayout::kLocatorWidth`, which I expect to be the same width, so the behaviour should not move. I keep the `> kLocatorWidth` comparison, so an stx of exactly locator width is still parsed as is. One thing is uncertain: the old code trimmed the column. Whether `qso.stx` is already trimmed depends on how records are filled. I believe it is, since the CSV row now appends `qso.stx` directly where it used to trim the column. The remaining logic stays as it is: the `.trimmed()` after stripping the locator, the `toInt` with its ok check, and the rejection of negative values.

The backward walk has to behave as before. Contacts without a serial are skipped, the first record from the end that carries one gives serial + 1, and an empty log or a log with no serials starts at 1. The span's reverse iterators give the same order as the vector's did.

Tests should pin down `sentSerial` on a `Qso` in four cases: a plain serial, a VHF exchange with a locator suffix, an empty stx, and a non-numeric or negative stx. `serialAfterImport` should be tested on a log whose last record has no STX, so the result continues from an earlier record. An export round trip through records should produce the same CSV and Cabrillo output as the old line-based path did for the same contacts.